The Smoother panel's node controls and the display always report themselves dirty, so the whole panel is redrawn every frame even when nothing has changed. That wastes CPU and GPU while the editor sits idle. These controls should redraw only when something they show changes: a node parameter, the selected node, the card, the delta latch, a new analyzer reading, or a peak that is still falling.

Right now NodeControl's IsDirty simply returns true. That is the cheap way to make a control follow parameter changes and the plug-in's selectedNode without having to track either. Every subclass, including the display, inherits that behaviour and the latch button copies it, so the graphics layer draws the panel on every frame. I want dirtiness to mean a real change, so I'll keep a snapshot of what the last frame drew. It holds the values of the node parameters, 5 × kNodes of them starting at firstNodeParam (frequency, threshold, Q and on for each node, then the depths), plus selectedNode, and compares with a defaulted ==. OnFrameBegin records the snapshot. IsDirty returns the IControl flag OR'd with "current differs from drawn". A subclass that overrides OnFrameBegin has to call the base first, and I'll note that in the header.

The display needs its own logic. It also has to be dirty when a new reading differs from frameReading, when the delta latch or the card changes, and while the peak would still fall above the axis bottom. Reading the analyzer in IsDirty on every frame could be expensive, so I'm adding a cheap readingKey hook. When no hook is set, the reading is taken every frame. The latch button gets the same drawn-versus-current treatment. A test should check three things: an idle editor reports clean; changing one node parameter or the selection makes it dirty for exactly one frame; and a falling peak keeps the display dirty until it reaches the bottom.